When a block declares its input port count, the host currently fills each port record with its own defaults. Those defaults include complexity -1, an unsettled frame mode and sample time -1. A later inspection then can't tell what the block itself set from what the host pre-seeded. Port records should start out zero-filled, so what a port shows after the sizes call reflects only the block's own settings. This also matches how the command-line contexts allocate port records.

Right now `Instance::countInputPorts` builds a template `InputPortRecord` before assigning it to every port. It sets Complexity to -1, the frame mode to FrameUnsettled via `setPortFrameMode`, PortSampleTime to -1.0 and PortOffsetTime to 0.0. These host-chosen sentinels hide whether the block ever wrote those fields. The command-line path's `countPorts` uses `axCalloc` for its records, so they start at zero. The two hosts therefore disagree.

I'll assign value-initialised `InputPortRecord{}` records and leave a comment saying what a port shows is what the block settled. I'm not moving the sentinels to some later point, because then the host would still be guessing on the block's behalf. `portDims_` keeps its {-1, -1} fill and the InputPorts pointer handling stays as it is. Probably anything that read the old sentinels, such as a frame-mode or complexity check, needs a look to see that it handles zero. A test should pin down that fields the block leaves untouched after the sizes call read as zero.